The seed data has no open waybill without a route, so the UI test for taking such a waybill has to build one by hand through a second logged-in station. The seed should include one, and tests that count seeded waybills should expect the extra entry.

A new routeless waybill is going into the seed. It is bound for Nanjing (receiving address 320106, the county of 南京鼓楼站). The two-station UI test will then fetch it with seed_waybill instead of having sh02 publish one through add_clientmsg. That waybill also shows up in the route searches that RouteSearchesByStationAndByPlace runs as sh02. The search_path case with destination "南京" goes from 4 to 5. The fully open search_path_ex case with "\t" on both sides goes from 12 to 13.

The other cases should stay as they are, and the test should pin that down. The seeded waybill probably has no real from-station and no path city ids. So it should not match a search by 上海浦东站, which stays at 3, or the 310100→320100 search_path_ex case, which stays at 2. If any of those counts move, the seed row's fields are not what I intend. I still need to confirm that sh02 can see the new waybill at all, since that decides whether the two counts I am raising really move.